The live progress line during --fill and --verify shows binary units (GiB, MiB/s), while the drive's report and the drive dialog use decimal ones, so the same drive reads as two different sizes. The line also has one fixed form, so a narrow terminal wraps it and each update leaves broken lines behind. The line should use the same decimal units as the report and fit the terminal width. When room runs short it should drop less important parts first and always keep the phase and the bytes lost.

Today DriveProgressText builds a single string: phase, bytes done, "/ expected" and a percent when the total is known, a rate when there is one, ETA (or "--:--"), then "lost". Every byte figure goes through FormatBytes, which by the header's own example ("1.2 GiB / 59.6 GiB … MiB/s") gives binary units. The report itself says "64.0 GB" for the same drive. Because there is only one string, the caller cannot shorten it, only print it or cut it.

I will make the function return the line's forms from fullest to shortest. The caller, probably through a fitter shared by the other progress lines in cli_progress.h, then picks the longest form that fits. The forms are: everything; then without speed and ETA; then without the counts but keeping percent and ETA; then only phase, percent and loss. The loss stays in every form because it is the one figure the user must never miss. Figures switch to FormatDecimalBytes and FormatRate. The percent comes from WholePercent, capped at 100, and keeps its padded width so the line does not jitter. I prefer returning forms over passing a width into the formatter, because then the fitter holds the width rules, including treating an unknown width of 0 as 80 and cutting with "..." when even the shortest form is too long. The report's own unit helper can move alongside the other shared formatters.

The test should build the forms for a write with a known total and speed, and for a read with neither. It should run them through the fitter at several widths. It needs to pin the exact boundary: the full line at 66 and the drop at 65. It also checks that width 0 behaves like 80 and that 41 and 36 pick the middle forms. At 20 it checks the truncated "writing ...lost 0 B". For the read it checks that no percent or total appears and that 4096 lost shows as "4.1 kB".